Some lines in the native map plugin source run past the project's column limit and are wrapped unlike the formatter's output. Examples are the RegisterWithEngine signature and the readStream lambda passed to LoadData. Reformat the file to the house style so formatter checks come out clean and future diffs stay small, with no change in behaviour.

In the plugin file, the RegisterWithEngine definition has both parameters on one over-long line. In HandleMethodCall, the readStream branch passes LoadData a capturing lambda squeezed onto one line, followed by std::move(result). Neither matches what the formatter produces, so I re-wrap them. The signature breaks after the engine parameter, with the factory aligned under it. The LoadData call puts each argument on its own line and gives the lambda body its own line. Nothing semantic changes: the [stream = *bytes] capture, the DecodedLoad::Kind::Read construction and the move of result all stay the same.

I'm not restructuring anything beyond line breaks. The test file and the renderer service are re-wrapped in the same pass, with the same formatter rules: test table entries split per field, the empty constructor body collapsed. No new test is needed. The existing NativeMapPlugin tests should pass unchanged, and the only check is that the formatter reports no further differences.